The messages that say how a comparison ended are wordy and uneven. "Porównanie zatrzymane przed końcem…" and "Porównanie przerwane przez błąd odczytu danych…" are too long for the window's status label. "Zakończone" does not match the state's name. When a run never starts, the message says only "Porównanie nie zostało wykonane." and leaves the reason to a separate line. I want shorter sentences that name each ending plainly, and the not-run sentence should carry its own reason. The label should show as much of the sentence as fits, with the full sentence available in its tooltip, and every report format should use the same wording.

Right now `Opis_konca` on `ModelRaportu` builds one sentence for each `StanKonca`:
- Ukonczony gives "Porównanie zakończone."
- Zatrzymany gives "Porównanie zatrzymane przed końcem (sekcja: …)", followed by the sections not compared.
- Blad gives "Porównanie przerwane przez błąd odczytu danych (sekcja: …)".
- Niewykonany gives the fixed "Porównanie nie zostało wykonane.", and the text report then puts `przyczyna` on the next line.

The window copies that sentence into `InfoLbl`. A stopped run with three sections left already makes a long sentence, so the label cannot hold it. I am rewording to "Porównanie ukończone.", "Porównanie zatrzymane (sekcja: …)", "Porównanie przerwał błąd (sekcja: …)" and "Porównania nie wykonano. " followed by the reason. The user-interrupt sentence ("przerwane przez użytkownika") stays as it is, and so does the "Nie porównano: …" tail.

Folding the reason into the not-run sentence makes the model the one place that says why nothing ran. The text report should then end with that single line. I still need to check that the text, CSV and HTML writers do not also print `przyczyna` separately, which would show it twice. `m.przyczyna` itself keeps its value ("Nie znaleziono pliku: " plus the path).

In the window, `Koniec_przebiegu` currently takes a `WynikTestu`, produced by `Wynik_testu`, plus a `blad` flag. That mapping folds Blad into Przerwany, so the window has to reason about a lossy copy of a state it already holds in `raport_`. I will have `Koniec_przebiegu` read `raport_.stan` directly and drop `Wynik_testu` along with its declaration. The section summary should still be appended when the state is Ukonczony or the list has rows. `TestujBtnClick` still computes `blad` locally for the error dialog. For the label, the whole sentence goes into the tooltip and the visible text shows what fits. The window test should therefore check the tooltip for the stopped case and keep the exact-text check for the short "ukończone" case.

In this run-report test file, the expected strings in `StanKoncaZatrzymanyPrzerwanyBladNiewykonany` and in the every-format case change to the new wording. For the missing-file case, the test should check that `Opis_konca()` equals "Porównania nie wykonano. Nie znaleziono pliku: " plus the path, and that `przyczyna` is unchanged. The per-state unit test should check each sentence, including Blad at róża wiatrów, which has no trailing section list. It should also check that the text report ends with the merged not-run line. A helper test file also has a now-unused `Sekcja` alias that can be dropped.